The main window's menu bar and toolbar are reached by their visible captions. Tests ask for "Enter results", "Print..." or the "Results" button as strings. This is fragile in two ways. A caption change, including a moved ampersand, turns into an out-of-range throw at run time instead of a build error. Two places that mean the same item can also disagree on spelling.

Menus, submenus, menu items and toolbar buttons should be reached by a stable id instead, never by caption. A typo or a renamed item should then fail to compile. The swimmer-tab tests should use those ids too.

Today `Ledra6Menus` already builds every item from the command table, keyed by the `Command` enum, and `action(Command)` returns it from `m_actions`. Next to it sit `action(const QString &)` and `menu(const QString &)`, which search by exact caption ("&Add family", "Print...") and throw `std::out_of_range` when nothing matches. The swimmer-tab tests use the caption forms throughout. They call `action("Enter results")`, `action("Open database")`, `menu("Print...")` and `button("Results")`. So the tests depend on display text that the table is free to reword.

The cause is that menus and buttons have no identity beyond their captions. Items do have one through `Command`, but callers ignore it. I want ids for all three. `Command` stays for items. Menus and submenus get their own enum, from File with its Database, Import, Time standards and Maintenance submenus through to Help. Toolbar buttons get a small enum of Meet, Enter, Add, Import and Results. The menu-building spec then carries the menu id beside the caption, so `submenu()` takes an id as well as its caption. Each `MenuSpec` also carries its id, and the menu can be recorded under that id when it is built.

I prefer this to keeping the caption lookups and only adding id lookups. Keeping both leaves the fragile path open, and the header comment should be able to promise that nothing is reached by caption. I also prefer it to looking up by `objectName`. Those names are legacy strings like "import" and "mnuopen", still just strings, so a typo would again only fail at run time. The caption overloads go away, and every caller has to move to ids.

In this test file that is mechanical for most calls, with two spots needing care. The database-switch loop iterates over two commands and branches on which one it is. The branch becomes an enum comparison instead of building a `QString` from a `const char *`. The loop also passes the command to `SCOPED_TRACE`. That needs the value to be printable for gtest, and an `enum class` does not print on its own. I need to check that something makes `Command` streamable, perhaps via its `Q_ENUM` metadata. If nothing does, I have to print it another way. The loop also always opens the starting database with `OpenDatabase` before triggering the command under test, and that stays as it is. `menu(...)` returning the Print submenu becomes `menu(Menu::SwimmersPrint)`, and the test still takes its `menuAction()` to watch the enabled state.

Other test files use the caption forms as well. The menu-bar test checks object names of the Create and Open items, and the long "start enabled" loop lists dozens of captions. Those move to `Command` values too. Anything else in the project calling the removed overloads has to be found and converted, or the build will break. That breakage is the point.

The tests themselves should pin down the same behaviour as before, now keyed by id. The swimmer tab's `EnterResults` item is enabled after picking a swimmer and opens "Enter results for: Annie Miller". A squad click disables the Print submenu and `EnterResults` but keeps the Results button on. Opening another database clears the swimmer, turns both off, and makes triggering the Results button open nothing. The progress chart closes on both Open and Create database.